The counter's sell screen gives no help with customer orders. When a title is looked up, nothing tells the operator that customers have ordered it and are waiting. The operator also cannot collect an order at the till. Collecting one should ring up the order's copies at its price on the customer's receipt, mark the order collected, and count its deposit as a payment by the method it was taken with.

Today `showLookup` fills the display with the ISBN, title and prices and nothing else. `recordSale` checks that there is a lookup, that the session is ready to sell and that the stock question allows the sale. It then books the sale through `policy::reportOnError` inline and returns early with no result when booking fails. A collection, bound to F5 as `collectOrder`, has to book the order's copies by that same path and then carry on: mark the order collected and take its deposit as a payment. So it needs to know whether the booking succeeded. I am moving the booking half of `recordSale` into `bookLookedUp()`, which returns false when nothing was booked (the operator has already been told why) and true after the total, receipt line and reset for the next scan. `recordSale` keeps its guards and calls it. I prefer this to copying the booking code, so both paths share one error message and one reset.

For the hint, `showLookup` calls `showOrdersOf(sale.bookNo)` to name the title's open orders in a new `ordersHint_` label. `clearDisplay` must clear that label too, guarded against null because `clearDisplay` may run before `buildControls` creates the label. Tests should check several cases. An order that is still only "ordered" is refused and nothing is sold. A collected one adds one sold row, ends in the collected state and leaves no copies held. Its deposit is recorded as a payment whose method and amount match the deposit, and the receipt counts as paid when the deposit covers the whole price.